Destroying a property directly, rather than through its owner's DestroyPropertyAt, leaves the owner's property list holding a freed pointer. Later lookups, counts and index access on the owner then touch dead memory. A property destroyed on its own should leave its owner's list, and its reference properties should go with it.

Today KProperty has no PrepareDestroy step of its own. When a property is destroyed directly, it never tells its owner, so the owner keeps the entry, and FindProperty, GetProperty and GetPropertyCount still see it. I am overriding PrepareDestroy so that it looks up its index with GetOwnerObject()->GetPropertyIndex(this) and calls RemovePropertyAt when the index is found. Doing this in the property's own teardown covers every direct Destroy, which hunting down each call site would not. A missing owner, or an index of -1, must be a no-op. That matters when DestroyPropertyAt has already removed the entry.

The owner can also be destroyed while a destroy of the property is deferred by a disconnect still under way. DestroyPropertyAt needs to call ReleaseChild when the notification depth is nonzero, so that the later PrepareDestroy finds no owner. In Clone I set m_Attributes.minimum and maximum directly instead of calling SetMinMax, probably so the copied range is not put through SetMinMax's setter logic on a fresh property. Tests should pin down that the owner's count and order are right after a direct destroy, that the reference properties disappear, and that an owner destroyed mid-disconnect is not reached again.